Running the factor analysis on a large data set can take a noticeable time: the correlations, the eigenvalue work and then building the result sheets. During all of that the user sees no progress window and cannot cancel. On a small data set the run finishes at once, so a window that flashes open and shut would only be noise. The wanted behaviour is a progress window that appears only when a run has already lasted a little while, and is otherwise never shown.

Today the prompt header gives model code an IProgress interface and a do-nothing TNullProgress, so the engine can report steps without knowing about windows. The form's compute action calls Execute with only the chooser, so no progress is reported at all. I am giving Execute an optional IProgress and having the form pass one in. If I passed the real progress window straight through, every short run would open and close it. The delay is a presentation choice, not a model one, so the model code should not have to know about it.

So I am adding a wrapper over another IProgress. Until the delay has passed it only records the caption, the maximum and the position. Start begins the timer, and every Step or SetPosition checks whether the delay is due. When it is, the wrapper starts the real progress with the stored caption and maximum, then sets the position if it is not 0. Once started, it forwards every call. Cancelled is true only when the wrapper has started and the real progress reports a cancel, so an unshown window cannot cancel. Finish passes through only when started, and it invalidates the timer so that a later Step does not open the window. Start calls Finish first, which lets the form reuse one wrapper for the engine's run and then the sheet-building loop. The destructor calls Finish, so an early return cannot leave a window open. When the form has no progress set, it wraps a TNullProgress.

The wrapper depends only on calls and elapsed time, so tests can use a scripted IProgress and a delay of 0 or a large value. With a large delay, nothing should reach the inner progress. With a delay of 0, the inner progress should get Start with the stored caption and maximum, and the position should carry over. After Finish, further Steps must not reach it. Cancelled must be false before the window has started.